Every file the queue backend creates calls geteuid() again to decide whether, running as root, to give the file to its folder's owner. The router's user never changes, so this is a repeated system call on a hot path. It should be asked once while behaving exactly as before.

Today QueueBackend::create checks ::geteuid() == 0 on every new file. Only when that holds does it stat the parent folder, and if the folder is owned by someone other than root, it fchowns the new fd to that owner and logs a debug line on failure. The user the router runs as does not change over its life, so the answer is the same every time. Asking again costs a system call per queued file for nothing, and this fits the other trims going in now that avoid repeated file-system lookups and wake-ups.

I would keep the effective uid in a function-local static const, set the first time create runs, and test that in place of the call. A static initialiser is thread-safe in C++. The stat, fchown and debug path stay as they are. The one assumption is that nothing calls seteuid after the first file is made; the router probably never does, and the comment should say so. No test changes: the behaviour is the same for root and non-root runs.